The converter's handling of being stopped or losing its audience is incomplete. Only Ctrl-C and SIGTERM end a run cleanly. A hangup, or a reader of the progress lines that goes away, leaves the run going or lets it die abruptly. In every such case the run should stop as failed with exit status 1, and the output folder should hold exactly what it held before. Separately, the damage warning should also report decoding errors that were patched over, so a damaged source is never passed off as clean.

Today main installs `requestStop` for SIGINT and SIGTERM with `std::signal`, and it flips a file-scope atomic that `convert` polls. SIGHUP is not handled. When stderr's reader disappears, a progress write would raise SIGPIPE and kill the process outright, so the cleanup that runs on a normal stop is skipped. I want the flag to be a local in main, owned by a scoped object that installs the stop handlers and probably restores them on exit. That object should also take care of SIGPIPE so that a failed write surfaces as an error instead of killing the process. That work belongs in its own header rather than more ad hoc `std::signal` calls here. Then I hand the same flag to the `ProgressReporter` through `stopWhenUnread`, so a line it cannot write ends the run through the path that already exists. The set of signals the object covers still needs a look, since the tests expect SIGHUP and a closed stderr to exit with 1.

`ConversionOutcome` gains `concealedErrors`, and `sourceDamaged` now counts it. `printWarning` should mention it only when it is nonzero, keeping the existing message for sources that have none. The tests should pin down exit status 1 and an unchanged folder snapshot for SIGTERM, SIGINT, SIGHUP and closed stderr. They should also check that SIGKILL and crashes leave the folder unchanged even though those runs die of the signal.